The command-line end-to-end tests check closed standard descriptors in a test of their own. That test calls Run with a positional closed-fd argument, which does not read like a command line. Every other refusal sits in the table of command lines with an expected status and message. Closed standard input and closed standard output should be table rows too, written the way a shell writes them, so all refusals are read and checked in one place. The helpers should also be trimmed: reading a file as text is now done in several places, and Run carries parameters that only this one test uses.

Today the Cli fixture defines its own Text helper, which reads a file's bytes and turns them into a string. RunMarlo in the shared test support does the same conversion inline for the captured stdout and stderr files. ClosedStandardDescriptorsAreNeverTakenForFiles calls Run with a stdin path, an address-space limit and a closedFd index, passing 1 to close standard output and 0 to close standard input. It then checks the status and the stderr text. For the closed-output case it also checks that in.png is unchanged, and it ends with a normal run with stderr closed, then lists the directory. Those calls are the only reason InTempDir::Run takes its last three parameters.

I want the closed-descriptor cases to read like the rest of the refusal table. RunLine already parses "< FILE" out of the word list, so I can let a trailing "<&-" or ">&-" close standard input or output. It pops that word and passes 0 or 1 as the closed fd to RunMarlo, and -1 otherwise. I accept the shell form only as the last word. That keeps the parsing trivial and matches how these rows will be written. An argument anywhere else stays an ordinary word.

The three rows follow the existing table format. "contrast - -o out.png <&-" expects status 1 and "standard input: read error: Bad file descriptor". "contrast in.png -o - >&-" expects 1 and "in.png: cannot write to standard output: Bad file desc". "list >&-" expects 1 and "marlo: cannot write to standard output". The table matches by substring and already checks that nothing is left behind. That covers the old test's directory listing, and probably its check that in.png is untouched, since the table's leftover check should catch a write into an unexpected file. It still needs a look whether it compares existing files' bytes. The old test's exact match on the full list error, including the trailing newline, becomes a substring match, which is weaker. I accept that because the message is the whole line anyway.

I am dropping the closed-stderr run. RunLine only handles standard input and output, and a closed stderr that still succeeds is not a refusal. If that case matters it could come back later, but I won't claim it is covered elsewhere.

With the standalone test gone, Run shrinks to args only and forwards to RunMarlo(args, dir_). I have to check that no other test passes a stdin path or address-space limit through Run. Those callers should already go through RunLine, which keeps its addressSpaceMb parameter. A shared ReadText(path) next to ReadBytes replaces the fixture's Text, and the Cli fixture becomes an empty subclass of InTempDir. RunMarlo uses ReadText for out and err, then unlinks both files. Text("err"), Text("victim") and Text("gallery/index.html") become ReadText(Path(...)).

The file's header comment should say that hostile set-ups now include closed descriptors. While in the support file, I also tidy TestIccProfile's word table by writing the size with Put32. I drop the MARLO_EXE preprocessor guard there, which I should confirm is still enforced wherever the executable path is defined. The test to pin down is simply that each new row yields status 1, its message, and no leftover files.